The code around the constant-set options has drifted out of the project's formatting style. The `--constants` error message, the column-name table and the cell list in the shown-constants output, the constant-set file reader, the JSON line writer, the condition cells, and the tests for all of these are wrapped and broken in hand-made ways that do not match what the formatter produces. A formatter check over the tree would therefore flag these files, and later real edits would carry unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In `ChosenSet`, the usage error for an unknown `--constants` name breaks its string concatenation after `BundledIds()`. That is not where the formatter would put the break. In `ShowConstantsText`, the `Names` array and the `cells` initializer are packed several items to a line. The formatter lays these out differently: the names go into two aligned columns, and the cells go one per line, because some of the cells are long conditional expressions. The other files have the same kind of drift, such as an initializer list, a constructor written on one line, long `Raise` and `SetWhere` calls, and a stray blank line before the namespace close.

I plan to run the project formatter over the affected files and not touch anything by hand. That way the result is whatever the configuration dictates, and a later check stays quiet. Reformatting only the lines I happen to notice would leave some drift behind. Nothing in the code paths changes. Every string literal keeps its exact text, including the split literal listing the row names and the CSV header. Every cell keeps its order, so `TCell::Of(entry.Source)` stays last and the conditional enthalpy-unit and reference-temperature cells stay in place. `Names` and the cell list must still have the same length and order, because they pair up column by column.

No new test is needed. The existing ones already pin the output: the exact header line of the shown table, the row for ATP-H step 0 corrected to 25 °C, the row for a user-edited EGTA-Ca entry, the removed EDTA-Ca row, and the built-in PO4-H row. The builtin-versus-default output comparisons also stay. Those tests get reformatted along with the rest, and they should pass unchanged. That is the proof that only whitespace moved.